The message-assembly tests check the HTML path against a fake converter that only records what it receives and returns a fixed page. So nothing proves that the real rich-text-to-HTML conversion gets these right: the preview background colour, a subject containing braces and angle brackets, what ends up in the work file, and the refusal of a self-referring field value. A work file that cannot be created is not tested at all. I want these behaviours pinned down through the real converter, so that a regression in the actual pipeline fails a test.

Today two tests build a recording converter that stores the RTF, title, body options and whether replacement strings were passed, then returns a canned HTML page. They compare against a hand-written RTF constant, and the newsletter fixture uses that same constant as its body. These tests check the hand-off, not the result. `BGCOLOR=#996633` appearing in the options list says nothing about whether the page really opens with that body tag. Later tests in the same file already drive a real `TScroogeConverter` and build bodies with `WriteRtf(Document(...))`. So the fake is redundant where the real path is tested, and misleading where it is not.

I'll delete the recording converter and the two tests that use it, and fold their checks into the two real-converter tests. The `Document` and `Count` helpers sit in a second anonymous namespace further down. They move to the top so the fixture can use them, and `Newsletter` then writes its body with `WriteRtf(Document({"Dear %Name%,", "bye"}))` instead of the literal. I could have kept the fake for its exact argument checks, such as the title and the replace flag. But asserting on the real output covers the same ground and also catches conversion bugs.

In the preview test, the subject becomes `News <1> {x}` and the background becomes 0x00336699. I'll assert that the HTML contains `<BODY BGCOLOR=#996633>` and that the digest RTF holds the subject with escaped braces before `\par`. The HTML must show it as `News &lt;1&gt; {x}<BR>`, and the first paragraph read back must be the plain subject. The HTML file must be `temp.html` in the data directory, and `temp.dat` must hold the body's own rich text. Finally, pointing `DataDir` at a directory that does not exist must throw `EFCreateError`, so the caller learns that the file could not be created. That type probably lives in the storage error header, which the test file then has to include. `WriteAll` and `SplitLines` probably come from the text-file header, which I'll include too.

In the HTML-send test, the converted page becomes the work file. The digest lines start with the general header and a blank line, and end with six lines: two blanks, the two signature lines, a blank and the footer. The slice from index 2 to six before the end should therefore equal `temp.dat` split into lines. I'll guard that slice with an `ASSERT_GT` on the line count so it cannot run out of range.

For the recursive code, the old test counted converter calls to prove nothing was converted. Without a fake, I'll write a sentinel, "before", into `temp.dat` and check that it survives the thrown `ERecursiveFieldCode`. The code, the `what()` text and the status text "Field code %PI Notes% holds itself" keep their existing checks. The old test used `FAIL()` there, but this block now sits mid-test, and `FAIL()` would return early and skip the later checks, so it becomes `ADD_FAILURE()`.

After the harmless cases (no merge, and plain text with `BodyLines` set to the code), I'll restore `SendHtml` and clear `Notes`. Otherwise the following "plain words" check, which expects the converter's `EScroogeError`, would hit the recursion error instead.